A scatterplot dock that is opened just before its analysis reports its results stays empty. It has not been laid out yet, so it has no renderer, and the data it is handed at that moment is thrown away. The plot should show that analysis' embedding, markers and files as soon as it first appears. The user should not have to trigger the data again.

Today setLocalData returns at once when renderer is null. The renderer is made in the first initializeGL(), which runs only after the widget is laid out. A dock opened just before its analysis reports therefore drops the data. Nothing asks for it again, so the plot stays blank. I could make the renderer early, but that needs a current context, and the header contract says the renderer exists from the first initializeGL() on. I would rather remember the request. I add pendingDataIdx, set to -1 when nothing is pending, and store dataIdx there when there is no renderer. The header comment calls this field the marker count, so I need to check what dataIdx really means. At the end of initializeGL, after the matrix, the sample selection and the colours are set, I carry out the pending request.

To avoid nesting makeCurrent inside initializeGL, where the context is already current, I split out takeLocalData. It does the work that assumes a current context and clears pendingDataIdx. setLocalData keeps the makeCurrent/doneCurrent bracket and the update() call. Only the last request before initializeGL counts. The other data and selection operations still do nothing before it, and I update the contract comment to say so. A test should open the widget hidden, call setLocalData, then show it. It should check that markerRanges, markerLimits, dataRanges and the sample statistics' active selection are set, and that a second initializeGL does not apply the data again.